The designer test rig no longer gives the designer a working way to open its element and parameter dialogs. The rest of the program now hands each window the openers for the dialogs it uses, instead of having it look them up by name in the window registry. The rig still builds the designer's links with no dialogs in them. Designer window tests need links whose dialogs can actually be opened, so the rig should register the text, line, image, parameter, grid, graph and table dialogs and pass them in, much as the program does.

Right now DesignerRig::links() builds a DesignerLinks from the designer, trends, blocks, catalogue and project tables, plus the main window, and nothing else. Other rigs have moved to typed registration: registry.add<T>(factory) returns a WindowOpener<T>, and the dependent window receives that opener. The plant and report rigs already work this way. DesignerLinks has a dialogs member, and the rig leaves it empty. Any designer code that opens a dialog through its links therefore has nothing to open.

I'll fill a DesignerDialogs with openers for Text_Input, Line_Rep, Rep_Image, Rep_Par, Coord_Setka, Rep_Grafik and Tablycia, registered in the rig's registry. Each factory builds its dialog for the Rep_form the registry holds under "Rep_form", fetched when the factory runs, so the form is created lazily like any other window. Two constraints follow from that. A type can only be registered once, and links() may be called more than once. So I register on the first call, cache the result in an optional, and copy it into every links value after that. I capture the raw designer pointer rather than going through the unique_ptr each time. Rep_Par also needs the blocks and catalogue. Some dialogs take the form as a parent pointer and others take it by reference, and I have to match each constructor. This also means the header now needs the element, parameter, graph and table dialog headers, plus <optional>.

The registration order probably doesn't matter, because every factory resolves the form only when it runs. Tests should check that a dialog opened through the links is created on first use, that it gets the registry's Rep_form as its form, and that calling links() twice doesn't register anything a second time.